Every server header sits in one flat server/ directory, so the database and storage code, network transport, metrics, history and admin schema code all mix together. The headers should be grouped into subdirectories by concern, and every include must follow them so the server and its tests still build.

This file includes Banco.h, Metricas.h, Tls.h, Escoamento.h and Vazao.h straight from server/, next to request-level headers such as ConferenciaDeSessoes.h, Diario.h, RegistroDoPedido.h and SaudeDoServidor.h. I am moving the storage headers under server/store, the transport ones (Tls, Escoamento, Vazao) under server/network, metrics under server/monitoring, the history chain under server/history and Esquema under server/admin. The headers that coordinate a connection stay at the top level. I am keeping the full "server/..." prefix in each path rather than adding more include directories to the build. Extra search paths would make short names like Historico.h ambiguous, because protocol/ already has one.

Every file that includes a moved header has to change along with it: the samplers, Sessoes, Oficina, ConferenciaDeSessoes, the tests that touch the database, and probably the build lists that name the source files. I am not changing any behaviour. The check is a clean build of the server and the test targets, then the existing suites passing, including the PostgreSQL-backed one.